Cloud and local sessions each decide on their own when a decoded websocket frame carries no usable GraphQL request text, and each builds its own reason string for that. One shared check should serve both, so the refusal rule and its reason cannot drift apart.

Today CloudSession and LocalSession repeat the same steps. Each takes the text out of decoded.msg.Data.Text() only when decoded.ok is set, then treats a failed decode or a missing text as an unmarshal failure. The reason is either "json_data is not a text" or decoded.error. After that they differ: the cloud session logs the byte count and the reason but never the frame, since it may hold a token, while the local session prints the frame and the reason. Both then answer with a 400. I'll move only the shared part into a free function beside NetWS in the controllers header. It takes the WSDecoded and hands back an optional string_view, writing the reason into an out-parameter. I'm not using a Result type, because each caller still needs decoded.msg.ID for its refusal and handles logging its own way.

The returned view points into decoded.msg, so decoded has to outlive it. Both callers keep decoded in scope, so that holds. The header needs optional and utils/ws_message.hpp. A test should cover three cases: a frame that fails to decode yields decoded.error, a decoded frame whose json_data is not a string yields "json_data is not a text", and a string json_data comes back as the text.